The MQTT test ThePasswordInTheAddress is flaky. With the right password in the broker address, it sometimes finds no retained "online" status even though the service has connected. The test should wait for that status and pass reliably, without hiding real failures.

For each case, the test checks the service log for "connected" or "went away". It then reads the retained message on base + "/status" once and expects "online" when the login is right and "" when it is wrong. The trouble is ordering. The service writes "connected" to its log and only afterwards publishes "online", so a single read straight after the log check can race the publish. That makes the right-login case fail intermittently.

I'll split the check. When the login is right, I poll with waitUntil for up to 10s until the retained status equals "online". When it is wrong, the single immediate EXPECT_EQ against "" stays: there is nothing to wait for, and waiting would only slow the test. I'd rather not add a sleep or a retry around the whole case, because polling for the actual condition is both faster and tighter. I'll leave a comment noting why the right login waits. The password-leak count check and service.reset() stay as they are.